The main window opens as a plain rectangle, with no rounded corners and no frame, although its design calls for rounded corners with a one-pixel navy border. The ten option buttons, check boxes and command buttons still react visibly when they get the focus, and the window has no hand pointer. Closing goes straight to the end of the program instead of through the closing window. The window should look and behave as designed: rounded and framed, those ten controls indifferent to the focus, and closing run through the closing window, which ends the program.

Today `frmMain::RoundWindowRegion` and `frmMain::SuppressControlFocus` are empty. Each holds only a comment promising the work once the window services provide it. `frmMain_Unload` ends by calling `endProgram` directly, and `frmMain_Initialize` sets up only the common control classes. The window services now exist: `ROUND_FORM` for the rounded region and frame, and the subclassing in `modlSubClass`. So the placeholders can become real behaviour.

For the shape, I keep one `ROUND_FORM` in the session, creating it the first time it is needed, and call `RoundForm` on the window with a corner of 12 and borders of 1.0. I name these as constants instead of leaving bare numbers. The region alone is not enough, because the frame has to be drawn again on every painting, or it disappears the first time the window repaints. That is why the test asks the window to paint itself through WM_PRINTCLIENT into a canvas of its own instead of reading the screen. It checks single pixels along the frame: the left and right edges at row 265 and the bottom at column 349 are navy, and the pixel just inside each of them is not. For the region itself, (1,1) lies outside because of the rounded corner, (3,3) and (696,265) lie inside, and (697,265) lies outside. These few points pin the corner and both edges without depending on the exact curve.

For the focus, I subclass the ten controls for WM_SETFOCUS: the two file options, both `optBreak` entries, the three check boxes and the three command buttons. Their own procedures then never see the focus arrive. The session gets an unhook guard first, so the subclassing is undone when the session goes. I could handle the focus in each control's own event code, but the filter keeps the list of controls in one place and matches what the services offer. The test reads each control's GWLP_WNDPROC and expects it to be `FilterWindowProc`. It also checks that `cboStations` and `txtSave` do not have it, because a combo box and a text box that ignored the focus could not be used, and a filter applied too widely must fail the test.

The hand pointer is set up in `frmMain_Initialize` through `UseHandPointer`, next to the common controls, so it is in place before any control is created.

Unloading should now show the closing window and pass it `endProgram`, instead of ending the program at once. This changes the closing tests: after `Unload` the end count is still zero, and a helper has to tick `closingWindow.Timer1` until it stops before the count reaches one. I add that helper to the shared fixture and call it in each closing test that counts ends. I also move the "already running" message box into a free function, `ShowAlreadyRunning`, so it no longer depends on the load path. Whether anything else should call it still needs a look.

In this file I drop the screenshot test that saved pictures of the main, options and collapsed views. It asserted little beyond visibility and tied the face tests to files on disk. Along with it go the message pump and screenshot includes, which served only that test, and the file's opening comment now lists the new things it pins down. If pictures of these views are still wanted, they probably belong somewhere else.